The bar-code label window carries the label batch logic inside the dialog itself. It reaches the global data module for its connection, exposes its generated UI form, print menu and actions publicly, and owns the label-table layout and batch limits. Because of this, the print-layout tests have to include the whole window just to declare a label table, and the batch rules (numbering, text cutting, range counting, stopping a long run) cannot be tested without a window. The window should be given the store it reads from, keep its widgets private, and leave the batch rules testable on their own.

Today TFrmRelCodBarra1 builds qryEstEti on app::dm().MyConnection1, so it can only run against the global data module. The header hands out form(), printMenu() and the three print actions, and it keeps FormShow, search, btnGerarClick and the other handlers public. Tests lean on these to drive the dialog. The static declareLabelTable defines the tbEtiqueta fields: CONTADOR, CODBAR, Codigo, descri, DESCRUP, PreVista, preprazo, Referencia and un, with their widths and price formats. The constants largeBatch and batchLimit also live on the window. confirmRange sums the rounded quantidadenaofiscal itself and stops once the total passes batchLimit. appendLabels takes a count, two prices and a unit read straight from the query.

The trouble is that batch knowledge is mixed into a QDialog. The layout tests include the window header only to call declareLabelTable. The appending, numbering and cancel-on-progress behaviour is reachable only through clicks.

I am moving the batch into its own unit, LabelBatch. It takes the table declaration, the limit constants, rangeCount over the product query, a productRun builder, and an append that fills rows from a LabelRun. The window keeps the dialog work: asking the questions, the progress window and the messages. I am not making the window a thin facade with static helpers, because the whole point is that the layout tests and a batch test no longer include the dialog.

btnGerarClick still asks the cash-price question, but it now hands cashPrice to productRun instead of choosing between Preco and PrecoVenda itself. appendLabels takes a single LabelRun that carries firstCounter, so numbering continues from m_nextCounter. In confirmRange I must keep the comparison tbEtiqueta.rowCount() + total > batchLimit as it is. rangeCount should keep the current behaviour: count only positive rounded quantities and give up early past the limit, so a huge stock does not get walked in full.

The constructor now takes db::Connection& store ahead of the registry opener, and the app/TDM.h include goes away. Every place that creates the window, and the window test, has to pass MyConnection1. That is probably just the menu that opens it and the test fixture, but I need to check. Making the handlers private and dropping form() and the action getters means the tests find controls by object name and press them, as a clerk would. The print menu pointer stays as a private member with a comment naming its entries. showEvent stays protected.

One test must pin down the batch with no window at all. A run is numbered on from its firstCounter, and descri and DESCRUP are cut to their declared widths of 30 and 37. A long run notifies the batch's listeners once, asks to continue at each step, and stops exactly where told, reporting that it stopped along with how many it added. The layout tests switch to LabelBatch::declareLabelTable and should pass unchanged.